The test that events survive a restart only adds an event and calls exitInstance directly. It never closes the window the way a user does, through the Close button ending the event loop. Nothing shows that an event added before a real close still appears after the next start, which is the case users actually hit.

Right now there are two separate tests. ClosingEndsTheLoopAndExitDeletesTheWindowOnce starts the app, clicks kIdClose from a zero-delay QTimer::singleShot, and guards against the loop hanging. It then checks that the window is gone and that mainWindow() is null after exitInstance. EventsSurviveARestart adds a Relay event named "Stage", asserts the list has one line, and calls exitInstance without ever closing. So persistence is only checked along a shutdown path a user never takes. If saving depends on what happens during a real close, this test would not notice.

I could add a click on Close to the restart test, but that would copy the timer and the hang guard. Instead I'll merge the two tests. The close test first selects Relay, sets the name "Stage" and clicks kIdAdd. It then closes, exits, and carries straight on into the existing restart half: start again, select Relay, and check the rest as before. The one-line check before exit goes away. What the test has to pin down is that the event comes back after the real close-and-exit sequence, while the window is still deleted exactly once.